The test sources are formatted inconsistently: in some places trailing comments sit two spaces after the code and in others one, short helper functions are sometimes crammed onto a single line, template heads are split in some places, long argument lists wrap at different widths from file to file, and includes are not in sorted order. I want the tests and the touched sources brought in line with one formatting style, so reviews show real changes rather than layout noise. Two unit tests, for standard-production toggling and for field assignment, also no longer belong in this test file and should go.

The multi-selection and palette-edit test file currently mixes layouts. Its includes list `tools/SelectionPages.h` before `tools/SelectionFileBytes.h`, which is out of alphabetical order. The snake page in `RegionGrowsAgainstTheScanOrder` is packed into two long lines of point/value pairs. The trailing comment on `m.Cell({6, 6}).Shop = -1` uses two spaces before `//`. The neighbouring test files have the same mix: two-space trailing comments, `WhenModal` with its template head on a separate line, one-line bodies for `RightClick`, `LeftClick` and `ClickBox`, and argument lists that wrap at different points.

Rather than fix each spot by hand, I want to run the one formatter configuration over everything and accept its result, even where it surprises me. That means trailing comments get a single space, the template head joins `void WhenModal` on one line, short inline functions get full braces on their own lines, and the include block is sorted. Line wrapping follows the configured column limit, which cuts both ways: the `SelectionFileBytes` call for `terrain.sel` in `main` now fits on one line and gets joined, while the `addSubWindow` call and the selector list in `PagesCaptionsAndStartState` get broken differently. The snake literal no longer fits, so the formatter puts each pair on its own line. That is longer, but it also makes the winding path easier to follow.

In one case alignment is only partly preserved. In `FieldEditsGoStraightIntoTheShop`, the comment after `QTest::keyClicks` moves to one space, while the comment on the following `EXPECT_EQ` keeps its existing padding. I accept whatever the formatter produces there rather than tuning it by hand, because hand tuning would just drift again on the next run.

Alongside the reformat I remove two tests from this file. The first is `StdProd.LeftTogglesBitOneRightBitZeroNothingBeyondType63`, which exercises `ToggleStdProd`. The second is `PaletteEdits.FieldWritesNoteChangesOnlyWhenTheValueDiffers`, which exercises `AssignField` and the `ChangeCount` bump. I still need to check where those helpers now stand. If they are being retired, their declarations and any remaining callers must go too, or the build will still reference them. If their behaviour is covered elsewhere, that coverage has to actually pin the same edges:
- left toggles bit one, right toggles bit zero;
- other bits in the word stay untouched;
- clicks past type 63 are refused and leave the array unchanged;
- an assignment of an unchanged value does not count as a change.

I don't want to lose those guarantees silently. The `--- Standard production ---` section header goes with its only test.

Nothing else in the file should change in meaning. The shop-deletion test, the pick-search tests and the multi-selection tests keep their assertions. Only whitespace and line breaks move, and the include set is the same, just reordered.

For verification, the test suite should build and pass exactly as before, minus the two removed cases. Running the formatter a second time should leave every file untouched, which is the real check that the configuration and the sources now agree. If a reordered include exposes a hidden dependency on include order, the build will show it, and the fix belongs in the header that is missing an include, not in a manual reordering.